A window's own hot keys (the "GHK." entries of its top control) are answered today by the control host, through a per-window callback that takes the root window as an argument. The window itself keeps no table, so every host has to reimplement the lookup, and the hot keys cannot come from the window's skin. The window should own and answer its hot keys itself. The input test harness also has to keep working: its window should still report and answer its single hot key as before.

Today, when a key gets past every control in the tree, `LControl::OfferToGlobalHotKeys` fetches the control host and calls its `ProcessWindowHotKey` with the root window. If that does not take the key, it goes to `ProcessGlobalHotKey`. In the input harness, `InputApplication` overrides `ProcessWindowHotKey`. It logs "window " plus the key text and answers OK only for `mWindowKey`. The engine is moving this job onto `LRootWindow`. The host callback goes away, and the window gains a virtual `ProcessHotKey(const KeyCode&)`, which `OfferToGlobalHotKeys` calls directly before it falls back to the host. That means the harness override has nothing left to override, and its window hot key would never be consulted.

I could let the harness window use the base `ProcessHotKey` and load its key through "GHK." create params on the top control. But the tests are built around one fixed window key plus a log of each hot-key query, and I want to keep those. The simpler route is to override `ProcessHotKey` on `InputWindow` and have it delegate to the application's existing logic. I rename that logic to a plain `WindowHotKey(const KeyCode&)` with no `override`. The window holds a raw `InputApplication*` that the harness sets right after it creates both objects. The application outlives the window's use of it in the harness, so a raw pointer is enough. When the pointer is null the window answers `VXR_NOTHING_DONE`, matching the base behaviour when there is no table.

The tests should confirm that an unhandled key first logs "window <key>", that the window key is taken there, and that other keys still reach the application's global hot keys afterwards. The header comment describing `InputApplication` needs to say that it answers for the window's hot keys.